The headless screen is fixed at 1280×1024, whatever screen size the desktop model reports, so screen drawing and saved screen pictures are the wrong size whenever the desktop says otherwise. The screen also keeps its own list of top-level windows, separate from the desktop's window tree. Because of that, child windows cannot be given their own drawing contexts, and the two records can drift apart. The screen should follow the desktop's current size and keep screen drawing that still fits after a resize. Window stacking should come from the desktop alone.

Today Screen builds its overlay once in the constructor at kScreenWidth by kScreenHeight and exposes it as a const member. It also keeps a windows_ vector of WindowSurface pointers, bottom first, with Add, Remove, Find and Windows. Remove saves the PNG to $PAL_SCREEN_PNG before erasing a window, so the last picture still contains it. WindowDrew takes a WindowSurface and works out screen placement from it. Both the size and the stacking therefore duplicate what the desktop model already holds.

I plan to replace the overlay member with an Overlay() accessor. It locks and calls OverlayLocked, which compares the bitmap against Desktop::Get().ScreenSize() clamped to kMaxBitmapSide. When they differ, it creates a new ARGB bitmap and copies the old one in with CAIRO_OPERATOR_SOURCE, so drawing that still fits is kept. It also cuts drawn_ down to the new bounds, so the tracked region never points outside the bitmap. The window list goes away. WindowDrew now takes the root HWND, the touchable region and the area, all in the root's pixel coordinates, which is what CreateWindowDc can supply from PlaceOf. Keeping a list in sync with the desktop would be the other route, but it is the duplication causing the trouble.

Saving the picture as a window goes can no longer live in Remove, so I am making SaveScreenFile public for the window teardown path to call. It also stays the atexit hook, and it rereads the variable each time. Callers elsewhere need updating: CreateScreenDc uses Overlay(), InvalidateRect(NULL) walks the desktop's children, and Composite probably has to walk the desktop's tree, which still needs a look. Tests should check three things: the overlay and the composite follow a change of desktop size, drawing inside the new bounds survives a resize, and child drawing reaches the screen at its place within the root.